The offset of the byte a running sort locks on its copy to mark it live is written out as a bare number twice: once in the sort code and again in a test. If one copy changes and the other does not, the test stops checking what the sort does. Both should read one shared value, declared in the header.

Today the sort's source file defines kLiveMark as an off_t cast of the literal 0x7FFFFFFE00000000. The replace test locks a byte of a copy to pose as a live sort, and it types the same literal again. Nothing ties the two numbers together. The header that declares VerifySortedCopy and the replace entry point is the natural home for the shared value, because the test already includes it. So I declare an inline constexpr int64_t kSortCopyLiveMark there, with a comment saying what holding the lock on that byte means, and I add <cstdint> for the type.

I keep it int64_t rather than off_t so the header does not need POSIX headers. Each user casts it to off_t, and kLiveMark becomes a cast of the shared constant. Its comment should also explain why the offset is so high: it is far past any data, and away from the bytes the platform's share modes lock. While I am in there, MarkLive and MarkHeld each build the same flock by hand, so one LiveMark() helper can build it for both. The test should lock exactly kSortCopyLiveMark and still expect the leftover copy of a live sort to survive.